The fast-reading window tests should cover only fast keys, every reading mode, reduced pages, and the rule that no page file is ever written. Today they also carry a heavy case for an archive entry that fails its check. That case builds a zip, flips a byte inside one picture's data, opens the window and checks the loading-error text, and it pulls in includes that nothing else in the file needs. The wish is a leaner suite whose header comment matches what it actually tests, with no unused includes left behind.

The fast-reading test file drives the window through the page pipeline. One of its cases, APageWhoseEntryFailsItsCheckShowsTheLoadingErrorAndWritesNothing, does much more than the others. It writes a stored zip with prueba::EscribirZip and finds the second page's bytes with indexOf. It flips one bit halfway into them and rewrites the file. It then opens it with AbrirArchivo, presses space, and expects PaginaActual to be 2, UltimoMensaje to equal modIdioma::TextoIdioma(200), and a null picture. After EsperarInactivo it expects no temporary files, and after one more key it expects page 3. It exercises archive-integrity checking, the language table and the message path through the whole window.

That case is the only reason the file includes DialogosDePrueba.h, shell/modGeneral.h, shell/modIdioma.h and QDirIterator. My plan is to drop the case and those includes, and to trim the opening comment so it no longer promises "a page that fails its check". I am not replacing it with a lighter window test. A failing entry is a reader concern, and whether it is already pinned nearer the archive source still needs a look before I rely on that. The surviving tests still speak of writing no page file, so I will check that whatever helper lists temporary files still compiles without QDirIterator here. If it lived in this file and depended on that include, it has to keep it.

Around this I am also tidying the neighbouring work. In the worker-pool tests, the case for a throwing job and the case for withdrawing or running a waiting job here both start from a one-worker Cuadrilla. They merge into one test: after two throwing jobs, a held job runs on the same worker, which proves the worker survived. The Cuadrilla header loses an include it does not use.

In PreparadorPaginas::Anticipar, the page about to be asked for should take a worker before the read-ahead does. It is launched first when it is in range, not cached and not already under way. The guard mirrors the one already applied to each read-ahead request, so page 0 or a page past the end is ignored as before. The header comment for `esperada` should say this, and the remaining fast-key tests should still land on the right spread and paint only forward.